The speech log gives every time in milliseconds since the program started, on a steady clock. A test that records the sound server has no way to line those times up with its own recording. Each log record should carry enough to map its times onto wall-clock time.

SpeechLog::Write emits requested_ms, start_ms and end_ms through ProgramMs, which measures from kProgramStart. That is a steady_clock point taken while static objects are built, before main(). Steady clock has an arbitrary epoch, so anything outside the process, such as a recorder capturing the sound server's output, cannot relate those offsets to its own timeline. I will take a system_clock reading right beside kProgramStart, as a second static, so the two readings name nearly the same instant. I will write it into each line as program_start_unix_ms, rounded with Tenths like the other fields.

I am not logging every time as wall time, because system_clock can jump, and the relative times should stay steady. A single anchor keeps the existing fields unchanged and lets a reader add the anchor to each offset. Repeating the anchor on every line costs little and keeps each line self-contained. The two statics are initialised in order within this file, so the gap between them is tiny. A test should check that the field is present and equal on every line, and that it is close to the wall time when the process started.